In the table data viewer dialog, pressing Ctrl+C copies the current cell as it appears in the grid. A number comes out cut to the column's width: a third becomes 0.333333333 and 1.23456789e15 becomes 1.23457E+15. The main result grid already copies differently. It gives a header row with the column names, then every digit of each value, tab-separated. The viewer should copy the same way, so that values pasted elsewhere keep their full precision. If the rows cannot be read, nothing should be copied and the user should be told so, naming the table.

The viewer's grid is a plain QTableView with no copy handling of its own. Ctrl+C goes to the view's built-in copy, which takes the display text of the current cell. That text is the number shortened to fit the column. The result grid, frmDataGrid, builds its clipboard text in SelectionText from the selected rows and columns. It puts a header row first, leaves unselected cells in the block empty, reads values through FullTextRole, and cleans out tabs and newlines. If FetchRows fails it returns nothing, so unreadable rows never turn into blank cells.

I don't want a second copy of that logic in the dialog. Instead I move it into CRecordsetTableModel as CopyText, taking the selection model, and frmDataGrid::SelectionText calls it. The dialog then intercepts Ctrl+C with an event filter on its grid, matching QKeySequence::Copy, and calls a new CopySelection. The filter returns true so the view's own copy never runs. A shortcut on the dialog wouldn't stop the view from handling the key first, which is why I filter at the grid. CopySelection does nothing when no model is loaded. When CopyText comes back empty but there is a selection, the rows could not be read. In that case it leaves the clipboard untouched and shows a WizMessage naming the table. For that message I need to store the table name in ShowTableData, once the model loads. An empty result with no selection stays silent.

The test should put awkward doubles in a table: a third, 1234567.891234 and 1.23456789e15. It selects each cell, sends Ctrl+C, and checks two things. The shown text must stay shortened. The clipboard must hold the column name, then the shortest decimal that reads back as the stored double.